In the graded fade row step, the per-pixel selection value gets the raw mask levels when the whole group is in range. Those levels are not a byte selection, so anyone reading the code could take them for one. The file's header comment also says the mask levels are widened, when the fade steps are. Both should say what the code really does, with output unchanged.

In GradedRow, Take is set by a ternary. For a whole group (Here == gwWhole) it gets Levels4, the spread mask levels. Otherwise it gets InRange(Levels4, Lo, Hi), and the loop skips to the next step of Pixels pixels when no byte is set. Levels4 is level data, not a set-or-clear byte selection. Giving Take that value suggests it could be used as a mask, which would be wrong. The selection is probably only read on the partial path, with Whole stores writing Mixed straight through, but I still need to check the store code below this step to be sure. I'll default-initialise Take to zero and assign InRange only inside the non-Whole test, so the skip stays in one condition. The loads, FadeSteps and the packing stay as they are.

The header comment has the same mix-up. The unpacks widen pixels and the values from FadeSteps, not the mask levels, so I'll reword it to say fade steps. A test should compare the vector path with the one-pixel steps of mask_kernels.h on rows that have whole groups, partial groups and empty groups. Output should match byte for byte, including levels exactly at Lo and Hi.